Several places in the graphics and test code build a single-mip, single-slice 2D texture description by filling in the same D3D11_TEXTURE2D_DESC fields one at a time: the render target, the device's depth buffer, the GPU test device's depth buffer and the test texture helper. The copies differ in small ways, and keeping them in sync is error-prone. We want one shared way to describe such a texture, so each site states only its size, format and bind flags.

Today RenderTarget::Create zero-initialises a D3D11_TEXTURE2D_DESC and sets Width and Height from the viewport, MipLevels and ArraySize to 1, Format to R32G32B32A32_FLOAT, SampleDesc to {1, 0}, Usage to DEFAULT and BindFlags to render target plus shader resource. D3D11Device::Initialize, GpuTestDevice::Create and the test CreateTexture helper repeat the same pattern with a different format and bind flags. D3D11Device also sets CPUAccessFlags and MiscFlags to 0 explicitly, while the others rely on the zero-initialiser. Only four things really vary: width, height, format and bind flags.

I plan a small helper in a new gfx/TextureDesc.h that takes those four values and returns a filled-in description. Each caller then holds the result as a const local. Returning by value keeps the call sites one expression long, which a mutating fill-in function would not. The helper has to zero everything else, so CPUAccessFlags, MiscFlags and SampleDesc.Quality stay 0 as they are now. Each of the four files needs the new include. A test should check that the helper gives exactly the fields the old code set: width and height passed through, one mip, one array slice, sample count 1, quality 0, default usage, the given format and bind flags, and zero CPU-access and misc flags.